Changing the clip window in the clip dialog cannot be undone as a single step the way other edits now can. Today the dialog only signals a change, and only if a clip value differs. Applying a new clip region should be one undoable step, so users can revert it cleanly and predictably like a drawing or deletion.

Right now TClipform::Pruefen copies the dialog values into a local vorher, writes the edited limits and Clipaktiv into z_.Dialog, and then compares the five clip fields to decide whether to emit geaendert. That ad hoc change detection is how the clip dialog marks the document modified. Elsewhere, edits are moving to a scoped vektra::Bearbeitung that records one step per operation: Einstellungen, Kurve, Ausschneiden, Loeschen and so on. Other paths are dropping their direct Geaendert assignments and Aendert flags, so the clip dialog should follow the same pattern and not keep its own comparison.

In Clip1Click I wrap DialogAusfuehren in a block holding a Bearbeitung with Schrittart::Clip. The step then closes before ignoriereBewegung is set, and Pruefen loses the copy and the geaendert emit. Pruefen can run more than once while the dialog is open, but all of that falls inside the one step. What I still need to check is whether Bearbeitung skips recording a step when nothing changes, as on Cancel or an unchanged OK. I also need to check whether anything still listens for geaendert. Tests should confirm that a changed clip window undoes in one step, and that an unchanged or cancelled dialog probably leaves no step.